The comments in the player-profile test file are long and run over two lines each, and they repeat in prose what the test names already say. This covers the file header and the notes on the missing-or-file folder test, the full-disk test and the killed-mid-save test. They should be cut to one short line each. Every fact they carry still has to be there: the 40-byte limit, SIGXFSZ, "nothing written", "only the new result lost". That keeps the file quick to scan without losing what each test guarantees.

Each of these tests has a descriptive name, such as NothingIsWrittenWhereTheFolderIsMissingOrAFile, ADiskThatFillsDuringASaveLosesTheNewResultOnly and ASaveKilledMidWriteLeavesNoProfileAndTheOlderOnesIntact. The two-line comment above each one mostly restates that name. The header comment lists the file's topics over two lines: the format to the byte, the placeholder, hand-made files, a full disk and a crash mid-save. My plan is to cut each comment to one line and keep only what the name does not say.

For the folder test, the name says nothing is written. The comment still has to say that start-up reports the problem and that nothing crashes. For the full-disk test, the point worth keeping is that the new result is lost whole and nothing else is, and that a save succeeds whole once there is room again. For the killed save, the mechanism matters, because the name does not give it: SIGXFSZ from a 40-byte file size limit. I keep that. The header should also mention bad files, since it covers a folder that is missing or is a file.

I could drop the comments entirely and rely on the names. But the 40-byte limit and the signal are not in any name, and the "with room again" recovery is not either. So I keep one line each.

Only comments change. The test bodies, their assertions and the other files are not touched, so the tests should behave exactly as they did before and need no new checks. I'll re-read each new line against its test body: the 40-byte figure, OLD surviving, the 50 and 70 scores. That makes sure no comment now claims more or less than the test asserts.